The icon setter silently ignores every failure. For pop-ups that is fine, but at start-up a missing or unreadable icon file goes unnoticed: the main window just shows the default icon. Start-up should fail with tk::Error when the icon cannot be read, the same way it does for any other image it loads. Pop-ups should keep ignoring failures, since by then the main window has already shown that the icon loads.

Today trySetIcon maps "x.ico" to "x.png" and keeps a static map keyed by interpreter and path. On a miss it fills the map through Image::shared, then calls wm iconphoto, and a catch of std::exception swallows everything. Adding a throwing mode to trySetIcon would muddy a name that promises to ignore failures. So I add a separate setIcon with the same default file, kIconFile, and let tk::Error propagate. Both functions need the ".ico" to ".png" mapping and the cache, so I move these into an iconPath helper and a cachedIcon helper that returns a reference to the map slot for the current interpreter and path. setIcon builds the image from the file on every call instead of reusing the cache. Start-up has to prove the file is readable, not succeed because an earlier window already cached it.

setIcon stores the new image in the cache only after iconphoto succeeds. If either step throws, the cache is left as it was. In trySetIcon, cachedIcon's operator[] can leave an empty slot when loading fails. The check on a null pointer makes a later call simply try again. The start-up code still has to be switched from trySetIcon to setIcon, and that needs a look. The tests should pin down both sides. setIcon on a missing icon throws tk::Error and succeeds on the real icon through its PNG. The existing trySetIcon cases, a non-image file, a window that does not exist, and the real icon, still throw nothing.